The account dialogs (Add Account, Register Account, Account Details) each build the same caption/edit grid by hand, with the same margins, spacing, column width and the same hint-then-gap logic. The grey word-wrapped hint label is also defined privately in more than one file. When one copy is tweaked the dialogs drift apart, and every new account form copies the block again. The three dialogs should share one definition of the form layout and of the hint label, and should look and behave exactly as they do now.

In the Add Account form the constructor builds a QVBoxLayout on frame.Body with margins 20, 14, 20, 10. It nests a QGridLayout with horizontal spacing 14, vertical spacing 4 and a 300-pixel minimum on column 1. It then defines two lambdas. addRow puts a PlainLabel caption in column 0 and the edit in column 1. addHint puts the hint in column 1, gives the next row a minimum height of 8 and skips past it. HintLabel sits in the anonymous namespace. The Register Account form has the same block and the same private HintLabel. The Account Details form builds the same grid but fills the rows itself. So three copies exist, and the layout numbers can drift.

I'll move HintLabel next to PlainLabel and SetTextColour in the shared dialog helpers. I'll add a small struct holding the body layout, the grid, the parent widget and the next free row, with AddRow and AddHint methods and a builder that takes the TDialogFrame. I'm using a plain struct with a public Row rather than a class that hides everything because Account Details, and some later code in Add Account, still place widgets directly with grid->addWidget(..., row, ...). So I bind row as a reference to form.Row, which keeps the form's helper calls and those manual placements in step. I keep the addRow and addHint lambdas as thin forwards so the rest of the constructor doesn't change.

Code that still calls HintLabel in this file needs the header include, and it probably already has it through PlainLabel. A test or screenshot should check that the caption column, hint placement and 8-pixel gaps come out unchanged in all three dialogs.